Family totals are capped at 2^31 − 1. Larger totals are refused, even though very large screens (a family with billions of omitted hypotheses) are real use cases. A single family also copies every present value before counting, although the count only reads a small subset. For 10^8 values that copy costs memory and seconds. I want totals up to the library's true upper limit, in every entry point, both rejections and levels. The results for existing sizes must stay the same. I also want a way to check from Python the harmonic numbers H_m that the procedures use at these sizes.

Today `family_rejections` calls `gather_present` to copy every non-NaN value into a vector, in pieces, checking for cancellation. It then takes the total as `total.value_or(checked_count(present.size()))` as an `int` and hands the whole vector to `rejection_count`. Totals travel as `std::optional<int>` throughout. `checked_omitted` bounds each total by `std::numeric_limits<int>::max()` and saturates at it. That is why the grouped paths can get away with `static_cast<int>(totals->data()[family])`. `levels_of_family` likewise keeps `family_total` as an `int`.

Two separate things hold this back. The first is the type: every total is an `int`. Raising the limit means carrying `std::int64_t` through `family_rejections`, `levels_of_family` and both grouped paths. In the grouped paths, the int casts have to go rather than just being widened, because once `checked_omitted` accepts more they would silently truncate. `checked_omitted` takes its ceiling and saturation value from `common::LARGEST_TOTAL` rather than hard-coding it, so the Python-side check and the core agree. The second is the copy. The candidate tests already say which values can matter. An e-value needs e·alpha near 1. A p-value needs p·H_m near alpha, judged with `harmonic_lower_bound`. So I gather only those values into `needed` with `families::gather_needed`, which also settles the family total as an int64. I pass it the method, alpha, n, the optional total, a reader, the cancel flag, the name "values" for messages, and the raw pointer, probably so it can scan contiguous input directly. `rejection_count` and `mark_strongest` then work from `needed`.

I could keep `gather_present` and filter afterwards, but that still pays for the full copy, which is exactly the cost at 10^8 values. The filter has to happen in the same pass. The shared helper that `decide_family` already leans on keeps the single-family path and the grouped path consistent. The margin comment in the method header changes too. For m beyond the summed range, the error of H_m becomes "rounded, above by half an ulp", and the factor-2 margin must still absorb it.

Past 2^31 − 1, summing H_m term by term is impractical, so the procedures switch to a rounded value from `closed_by::rounded_harmonic`. Occasionally that needs a 113-bit evaluation to round correctly. I want this observable. A new binding takes an int64 array of m. For m up to `LAST_SUMMED_HARMONIC` it returns `harmonic_number(m)`. Above that it returns `rounded_harmonic(m, extended)`, and it counts how often the wide path ran. `extended` forces that path above 2^31 − 1 so tests can compare both routes. Each m goes through `require_family_size(0, m)`, so m = 0 is allowed and anything above `LARGEST_TOTAL` is refused.

The edge cases I care about: totals exactly at 2^31 − 1 and 2^31, and totals at and above `LARGEST_TOTAL`. A closed method's work estimate uses `std::max(n, total.value_or(0))`, which now sees int64 totals. The cancellation granularity must survive the new gather. The returned count is still an `int`, which needs a look if n itself can exceed `INT_MAX`.

Tests should pin several things. H_m must be continuous across the summed/rounded boundary. The extended and default evaluations must agree. The wide-evaluation count must be reported correctly. Rejections and levels for totals above 2^31 − 1 must match what the documented omitted-as-p = 1 semantics give. Results for ordinary sizes must match the previous ones exactly. Oversized totals must be rejected with a clear error.